The write-and-replace routine for files is hard to follow. Its steps are spread over small helpers in the anonymous namespace (read the staging file back, sync the folder, work out which file a symbolic link really names), and each is used only once. To see what `replaceFile` does, a reader has to jump back and forth between them. I want `replaceFile` to read from top to bottom as one sequence of steps, with a short note at each one. Its behaviour must stay exactly the same: the same checks, the same order, the same results.

Today `replaceFile` calls three helpers defined just above it, and nothing else calls them. `replacedFile` takes the path and, when `QFileInfo` says it is a symbolic link that resolves to a regular file, returns the canonical file path; otherwise it returns the path unchanged. `holdsExactly` opens the staging file read-only with close-on-exec, reads at most `content.size()` bytes through `readBounded`, and compares the result with `content`. `syncFolder` opens a folder with `O_DIRECTORY` and calls `fsync` on it if the open succeeded. Each helper is a few lines long, and its name hides only one step of a sequence that makes sense only as a whole. The `ReplaceStep` markers already label that sequence inside `replaceFile`.

I plan to move each body into the place where it is called, keep the helpers' comments as short notes there, and drop the helpers. I keep `readBounded` as a separate function: it is a real loop and has its own limit logic. One of the other files in this tidy-up follows the same rule, folding a one-use wrapper back into the code that calls it.

The details I have to keep intact are lifetimes and names. The read-back descriptor goes inside the `if (ok)` block after `Written`. It is therefore still closed before the rename, just as it was when `holdsExactly` returned. The folder descriptor lives until the `return true` that follows it, which matches the old scope. The new locals are `info`, `check` and `folder`. I still need to confirm that `replaceFile` has no variable with any of those names, since it already uses `fd`, `found`, `old`, `native`, `staging` and `ok`. The `userFile` early return comes before the link is resolved and is unaffected.

No behaviour changes, so the existing tests should pass without edits. Coverage worth confirming: a chain of links ending at a regular file is replaced in place and the link survives; a dangling link or a link to a folder is written at the path itself; a read-back mismatch stops before `Checked` and leaves the original file alone; a successful run reaches every `ReplaceStep` in order.